Rotate, reposition and mirror each walk the whole file themselves and build their own edit report, so each is tied to the store and working-copy layer. I want each edit to describe only what it does to one keyframe, so that one shared walk can drive any of them. Their output must stay byte for byte the same, including on files that end partway through a keyframe.

Today RotateAnimation takes the ByteStore, builds the rotation and works out whether there is a root mesh (area.first_mesh_count > 0). It sets the reach to two bytes past the mesh 0 Y angle, or to root offset Z + 2 when keyframe 0 has no meshes. It then hands a lambda to EditEachKeyframe with area.stride and turns walk.noted into report.clamped. Reposition and MirrorAnimation repeat the same pattern with their own walk and report. I am turning the rotate edit into a per-keyframe object. Its constructor does the setup that happens once: the rotation, the root-mesh flag, the stride and the reach. Its call operator turns one keyframe and returns whether a value was clamped. The call operator is templated over KeyframeBytes and CheckedKeyframe, so a caller can run it on whole keyframes or through checked fields. The move and mirror edits take the same form. The header then needs only common/fields.h instead of tool.h and working_copy.h.

The per-keyframe body stays as it is. It reads all six root and box fields, and if any read failed it writes nothing and reports no clamp. If the Y angle read fails it leaves the Y angle unwritten. It skips the Y angle when there are no meshes, because offset 22 then belongs to the next keyframe or to the trailing data. Every caller of RotateAnimation still needs a look, and so does wherever the report is now assembled, to make sure clamped is still filled from what the walk notes. Tests should run both keyframe types and get identical bytes and clamp flags. They should cover a file that ends inside the root fields, one that ends inside the Y angle, and a first keyframe with no meshes.